MessageDlg and MessageDlgUtf8 each build the same message-box request field by field: kind, icon type, buttons, title from MessageDlgTitle, and text. The only real difference is that the UTF-8 variant marks its text as UTF-8. Keeping two copies in step is error-prone. Any new field or title rule has to be added twice. The duplication should go away, with behaviour left exactly as it is.

Right now both entry points create a DialogRequest, set kind to MessageDlg, copy type and buttons, take the title from MessageDlgTitle(type), set the text, and pass the request to current->Show(...).result. MessageDlgUtf8 also sets textIsUtf8 to true. The common part is that setup block, so I'll move it into a small file-local helper in an anonymous namespace. The helper takes the text, type and buttons and returns the filled request. MessageDlg forwards its result straight to Show. MessageDlgUtf8 takes the result, sets textIsUtf8, and then shows it. Another option is a helper that takes a utf8 flag and calls Show itself. Returning the request is cleaner, because each caller decides what it adds on top.

MessageDlg's unnamed trailing int argument stays unused as before. The public signatures do not change, so callers need no edits. A test should confirm that both functions still produce requests with the same kind, type, buttons, title and text. It should also check that textIsUtf8 is set only for the UTF-8 variant and stays at its default for MessageDlg.